The FTP job carries the server as a raw connection string plus a separate port. An empty string stands for "no server" or "no debug server", and every caller must parse and check the text itself. The server setting should be validated once and carried as a checked address, so a malformed host or port is rejected before a script is built.

Today FtpJob holds a std::string host and an int port defaulting to 21. ftp_host returns the debug_server string when the company is "debug" and that string is non-empty, and otherwise returns the connection setting. run_ftp_script writes the script through ftpscript::lines(host, port, ...), reads the file back with textfile::read_lines, and parses it on the worker thread. That round trip adds a second failure point for no gain. The string form also lets any text through as the "host".

I'll replace host and port with a ServerAddress, and the options now hold std::optional<ServerAddress> for server and debug_server. ftp_server then takes the connection address and an optional debug address, and returns a const reference to one of them, so callers must keep both alive while they use the result. The file is still written for service staff, but the worker gets ftpscript::script built from memory. Parsing is tightened too: empty ports are rejected, host names get label checks, IPv6 literals inside brackets are checked, and an all-digit last label must form a valid IPv4 address. Tests should pin the "debug" fallback with and without a debug server, and rejection of an empty port, a bad label and a numeric name that is not a valid IPv4 address.